Every dither call copies the whole input image into a fresh pixel buffer before the loops run, even when the NumPy array is already C-contiguous. For large images this copy, and the page faults of the fresh memory, cost a lot. Callers that can read the input directly should be able to skip that copy.

Today extract_image always fills img.pixels. It uses memcpy from PyArray_DATA when the array is C-contiguous and copy_strided otherwise. The loops then work in place on that copy. The threshold loops are gaining a way to read from a separate source pointer and write into a result buffer, so the memcpy becomes wasted work for contiguous input. I'm adding an optional BorrowedPixels* out-parameter. When it is non-null and the array is contiguous, I record the data pointer in it and move the array reference into it, so the bytes stay alive while the loops read them. In that case the memcpy is skipped. A null borrow keeps the old copy, and strided arrays are still copied. prepare gains the same parameter, defaulting to null, and passes it through.

The catch is that img.pixels is still allocated but left uninitialised. Any caller that borrows must read from borrow->bytes or copy in first, and I probably need to check every loop for this. Tests should compare a separate, scrambled result buffer against the in-place result, and check that a loop which declines leaves that buffer untouched.